Stopping a conversion in one window also stops conversions running in the user's other windows. All encoders of the user share one stop value, and a stop request writes "q" into it, so every run sees it, even when the requesting window has nothing running. Starting a new conversion, or closing a window, can also block for seconds while an old run winds down. A stop should end only that controller's own run and return at once. A "q" written from outside should still stop every run. Starting a conversion should still reset the shared value to "go on".

Today the controller writes OPTCODE_STOP into the shared OptCode value when it stops a run. The existing test even expects an idle controller's RequestStop to leave "q" there. Convert stops a run that is still going, then waits up to kStopGraceMs (10000 ms) before it writes "c" back, so the encoder cannot miss the "q". The destructor avoids stopping other windows' runs only by checking IsWorkerRunning first. When its own run is going, it still writes "q" to the shared key, which every other window's encoder sees, and then it waits up to the same ten seconds.

The cause is that the only stop channel is shared by every encoder of the user. I want each run stopped through its own encoder's input instead. The run then ends on its own thread, and the caller waits for nothing. Convert then writes OPTCODE_GO_ON before it starts, and stops a run of its own that is still going through that run's input, without waiting. The destructor hands any remaining runs off to be stopped, releases them before the logger goes, and stops waiting for the worker. I could keep the shared-value approach and make the check around it tighter, but any write to that key reaches every window, so no check can fix it. The outside "q" stays meaningful, and the encoder still stops on it, including with an empty RegPath.

The edge cases are an idle controller, where RequestStop must return 0, leave OptCode alone and report nothing running, and a controller destroyed while another one on the same path keeps "c". Another is a Convert after someone wrote "q": it must set "c" back even when the probe fails and Convert returns a negative code. The progress record must exist yet not be finished, and the output path must be unchanged. I also have to check that the run-ended callback fires exactly once, after the progress is final.

So in this test file I merge the two idle-controller tests into one that works on a single shared path. It checks that a stop by an idle controller and an idle controller's destruction both leave the other controller's "c". Then it checks that a later Convert resets a "q" to "c" before it starts. The real-encoder tests change to match: a stop returns within 200 ms, ends its own run within a second, and leaves OptCode at "c" while the other run succeeds. A "q" written from outside stops both runs.